In the image window menus, the drawing tool commands (the ones where you pick points with the mouse) and the pixel-information commands do nothing when chosen. They should work, so users can draw on and inspect images from the menus and shortcuts instead of getting no response.

RunImageCommand looks up the slot with FindImageSlot and switches on the command id. It handles a few cases, such as ChangeDrawingColour. Every other id lands in an empty default branch. Its comment says the clipboard, information, drawing and transform commands do nothing yet. So the tool and inspection menu items reach this function and are silently dropped. I don't want to grow this switch with dozens of cases. Instead I'll pass unhandled ids to two dispatchers in their own files. RunToolCommand takes the window, since it probably has to set up mouse capture on it, and returns whether it recognised the id. RunInspectionCommand runs only when RunToolCommand returns false, and it takes the slot, because inspection works on ImageTable data.

Clipboard and transform ids should still do nothing, so RunInspectionCommand has to ignore ids it doesn't know. I still need to check how it copes with a slot that FindImageSlot failed to find. I'll update the comment to match. Tests should check that tool ids reach the tool handler only, that inspection ids reach the inspection handler only, and that unknown ids have no effect.